The generated word problems print "1,4 litres" where French needs the singular for a decimal below 2. The checker also accepts help problems that contain verbless fragments such as "12 jeunes, 4 par tente.". Filling should give "1,4 litre" while leaving invariable words like "fois" alone. The checks should flag both faults, so that stories read as correct French.

Right now the header offers controlerAide and controlerFrancais. Nothing there deals with the number agreement of decimals, and nothing checks that each sentence of the help text has a conjugated verb. The filler in remplir inserts numbers into templates such as "{a} litres". A decimal below 2 then keeps the template's plural. The fix belongs in two places. The filler should drop the final s after such a decimal, and the checker should flag it if it gets through. I am declaring three things in the header. The first is a shared regular expression, decimalSingulier, that captures the number and the word. The second is invariableAuPluriel, so that "fois", "prix" and "mois" keep their s. The third is controlerPhrasesAide. Sharing one pattern keeps the filler and the checker in agreement.

Edge cases: 2,5 stays plural, and an integer like 12 is not affected. The match loop in remplir has to advance past each removal. The sentence check relies on a list of verb forms plus inversions like "a-t-il", so new stories will need their verbs added to it. The tests should fill "{d} litres, {d} fois, {a} litres" with d = 1,4 and expect "1,4 litre, 1,4 fois, 12 litres". A help sentence without a verb should be reported as "n'a pas de verbe".